The audio sample loaders and the image loader each carry their own code to read an open file whole into a malloc'd buffer and close it. The copies differ in how they treat a negative size and in the order of closing and checking. One shared routine is wanted so that every loader behaves the same way on empty, short or unsized files.

Today the audio loader file has a private s_readWholeFile. It always allocates at least one byte, reads only when the size is positive, closes the file, and frees and returns null when the byte count differs from the size. HImageLoader::readWholeFile does nearly the same thing inline but rejects a negative length before allocating. So the WAV and OGG loaders share one way of doing the job and the image loader has another. I'll add a single readAndCloseFile next to the file classes in the file system module and have both loaders call it.

Its contract matters more than where it lives. A negative size (probably getSize failing) gives null without allocating. A zero size still gives a one-byte buffer, so an empty file is not mistaken for a failure. A short read frees the buffer and gives null. The file is closed on every path. In HImageLoader the caller keeps passing length out as the size.

The test should cover a full read, asking for more bytes than the file holds, a negative size, and an empty file. It should repeat each case more than kFilePoolSize times, so any file left open would make a later open fail.